Affinity handling tops out at 32 processors. Parsing a kernel CPU list silently drops CPUs numbered 32 and above, and masks read from or written to processes are cut to 32 bits. Machines with more cores lose those processors in every decision. The program should see and set every processor the system reports, and reject lists it cannot hold rather than truncate them.

Today ParseCpuList builds a std::uint32_t, and its loop stops adding bits once cpu reaches 32. A list like "0-63" therefore parses as just the low 32 CPUs, with no error. Every caller shares that width. On Linux, LowMask and SetOf convert kernel sets through 32 bits, and OnlineProcessors saturates at 0xFFFFFFFF. The Windows source casts its DWORD_PTR masks to 32 bits. The root cause is the integer type itself, so widening to uint64_t would only move the limit. I'm switching the parser and its callers to the ProcessorSet type, whose capacity matches CPU_SETSIZE on Linux.

With a bounded set, the sensible rule is that a range whose last CPU is at or past kCapacity makes the whole list invalid, so nothing is silently dropped. Reversed ranges and stray separators still fail as before. The signatures of ReadCpuListFile, IProcessSource::ReadMasks/SetMask, AffinityChange and the fakes all move to the set type. On Windows, SetMask must refuse a set that doesn't fit a DWORD_PTR. Tests should check that "0-63" keeps CPU 63, that a range ending exactly at capacity is rejected, and that trailing newlines are still trimmed.